Accepting a legacy invitation while a lobby change is still pending publishes each v1 lobby part twice: once when the platform accepts, and again afterwards. Each part should be published exactly once in that case, so clients see one consistent set of v1 updates.

In HandleAcceptReceivedInvitation, the v1 lobby parts are republished after the accepted event whenever the accept is not a party accept and the flow is not in kLegacyLobby. The platform accept has already published the v1 lobby before the event enters the state machine. Republishing is only right where that publish was undone. Outside a lobby it went out as a Delete. From a party lobby, the party lobby's exit deletes it. Every other state gets a second, redundant publish, including a lobby change that has already left the legacy lobby. The present check excludes only one of those states.

I'll flip the condition so republish is true only when there is no party and the state is kOutOfLobby or kPartyLobby. I'll compute it before ProcessEvent, as the current flag is. Listing the two states that need it is safer than excluding states one by one, because any new waiting state would repeat the bug. The comment needs updating to match. The legacy scripts test should cover an accept during a change and check that the accept's update carries each v1 part exactly once.